The sources no longer follow one consistent layout. Some files run well past the column limit we agreed on, others wrap much earlier than they need to, include lists are out of alphabetical order, and stray double blank lines are left behind. Every edit that touches such a spot ends up mixing whitespace noise into real changes, and a formatting check cannot pass. I want the whole tree brought to the project's formatter style in a single pass, with behaviour and every message text left exactly as they are now.

In this file several statements run past the line limit. The two FieldError throws in ReadStep, one for a bad "/time" and one for an unknown "/interpolation", are too long. So are the assignment that defaults result.interpolation to "linear", the from_chars check in KeyTime::Parse, and the nested ternary in KeyTime::Ticks that picks the ticks-per-unit factor. There is also a double blank line after the using declaration for nlohmann::json. The other files also have the opposite problem: calls were wrapped by hand at a narrower width, and an include in the animate thread file sits out of sorted order.

The cause is probably that these files were formatted by hand, or with different settings, at different times. I don't want to fix them one by one. Running the formatter over the whole project gives a single consistent result. It also means the next run of the formatter will not touch these files again. For the nested ternary in Ticks, I accept the formatter's layout, which puts each condition and its value on its own line. It reads better than one long line.

The change has to stay purely whitespace. The error texts, "is not a time (480t ticks, 2s seconds or 12 frames)" and "(step, linear or cubic)", must keep every character. Those strings get wrapped only after the first argument; the literals themselves are never split. The from_chars check now puts its return on the next line with no braces. That is still a single-statement if, so the logic is unchanged. The one change that is more than spacing is moving the image_writer include in the other file. Before I accept that, I need to confirm the header compiles on its own and does not depend on anything included before it.

There is no new behaviour to test. The existing parsing tests for KeyTime and for the keying steps should pass unchanged, and that includes the checks on their exact error messages. What should pin this down going forward is a format check in the build: running the formatter in dry-run mode on the tree must report no changes.